Where the web engine records a template fault for a missing key or for a bad CountUrlOnSite value, it leaves the last member of the fault record to implicit initialization. Each fault should state every member explicitly, empty where nothing applies, so strict builds stay clean.

In PrepareSearch, and in SetCurrentTakeUrl when the count is unusable, EngineWeb fills templateFault_ from a brace list of three values: the kind, the key name, and a line of 0. These faults come from missing keys or a bad value, not from the reading, so there is no line to give. The fault record has a fourth member that these lists never name. It still ends up value-initialized, but compilers that warn about missing field initializers probably flag every such site, and a reader cannot tell whether the member was left out on purpose.

I add an explicit empty `{}` as the fourth element in all three places, including both arms of the conditional in SetCurrentTakeUrl. That keeps aggregate initialization and does not change behaviour, since the member still starts empty. Adding a constructor instead would touch every other place that builds a fault. Faults that the reading records already carry their own details, and the checks on templateFault_.Kind keep them from being overwritten. Other places that build a TTemplateFault still need a look for the same short lists. A test should confirm that a missing key and a bad CountUrlOnSite each yield the expected kind and key, with line 0 and the fourth member empty.